Modal popups, message boxes and cards currently block inside their own event loop, so a call such as showModal or a button click does not return until the popup closes. The dialogs should instead return at once. They should still be modal over the quiz window, and they should report the outcome through a continuation that runs when they close. This avoids nested loops and keeps the quiz window unchanged until the popup has actually gone.

At present AnswerPopup::showModal spins a nested loop. The tests work around this: one arms a QTimer::singleShot scoped to a QObject to check activeModalWidget from inside that loop, and the answer test relies on click() "returning once the popup has closed." Once showModal takes a continuation and returns immediately, both assumptions break. The popup test should assert, through testsupport::returnsAtOnce, that showModal returns at once. Right after it returns, the popup should be visible and should be QApplication::activeModalWidget. The continuation should then run exactly once, within 5000 ms. After that the popup should be gone or hidden, and no modal widget should remain. Checking the count, and not just whether the continuation was called, pins down that it is not called twice.

In the answer-timing test, click() no longer waits, so I add an explicit QTest::qWaitFor until no modal widget remains, bounded by closesAfterMs plus 2 * kLateMs, before reading the clock. This keeps tookMs measuring the popup's lifetime. The existing check that a held-up player was not waited for still holds. The other tests and benchmarks, for the message box, the element card, and the wrong-answer paint, probably need the same treatment. So does a test that the window changes only after the popup has gone.